The seance history texts now record a payment only as "in cash" or "by card" for the whole sum. Payments can be split, with part of the sum on a card and the rest in cash, and then the history line is wrong or misleading. The history should say how the money was actually taken. A full card or full cash payment keeps its short wording. A split payment names both parts with their sums. A sum of 0 still gets no payment tail.

Today the four history text builders in this header that write a sum (seance added, night reserved, end changed, prefs changed) take a two-value enum that says whether the payment was cash or card. The implementation turns that into one phrase after ", оплачено". That enum cannot express a split, yet the tests show pay rows such as {card, 16} plus {0, 18} for one seance. The cause is the type: it carries a kind when the history needs an amount. Adding a third "Mixed" value would still lose the sums, so I drop the enum. The builders will take a CardPart in kopecks or rubles, the same unit as Sum, meaning how much of the sum PaySeance recorded as coming from a card. The rest is cash.

In the implementation, CardPart of 0 reads as "наличными." and CardPart equal to Sum reads as "по карточке.". Anything in between names the card sum and then the cash remainder, computed through Currency. A sum of 0 writes nothing, as before. The difference texts pass a signed SumDifference, so I need to check that CardPart is consistent there. Every caller of these builders has to pass the real card share. The tests pin this down: the three seances paid by card, split and cash each get their own line, and a night reservation paid partly with a card of 30 records both the split pay rows and the split text.